The whitespace test used by the tag-scanning loops runs once per attribute and costs four separate compares per character. Since it sits on a hot path of the XML scanner, it should be cheaper, matching how the other character classes are looked up, with identical results.

Right now `blank` checks a char against space, tab, newline and carriage return with a chain of four equality tests. The other character classes (`text`, `attr`, `name`) already live as 256-entry tables in the `Classes` struct, built once into the constant `kClass`. Because the tag loops probably call `blank` at every attribute boundary, the compare chain is a small but repeated cost. Folding it into a table gives one indexed load, consistent with the existing classes.

I'll add a 256-entry bool table to `Classes`, set it in the constructor for exactly those four bytes, and have `blank` index it. The index must go through `unsigned char` so that high bytes in a signed `char` don't produce negative indices. A test should confirm that exactly those four bytes are blank and that every other byte, including 0x80–0xFF and NUL, is not.